After a stop and a fresh start, picking a device leaves behind what the previous device put in the window. Channel descriptions, AQ set values, the clock pickers and the serial packet interval all survive. Every start should forget the previous device completely, so nothing from it can be read as the new device's values or written back to it. That includes the restart after a firmware upgrade, which starts again without a stop.

Today the clearing is spread across several places. startCommon calls clearPreviousDeviceValues and then empties a few boxes itself: ChnlDis, txt_LeiCkeck, txt_AQjust and txtSDtest. deviceGone clears its own set of fields, plus per-kind channel boxes only when AqMaxIndex or AiMaxIndex is at least zero. currentDeviceLost clears more on top of that. None of these pieces covers everything. Right after a stop and start, when no model is applied yet, a pick leaves the text in ChnlDis and txtAQ_Set as it was. Stop also keeps txt_RSDataTime.

I want one forgetDevice that returns the device-bound widgets to what a freshly loaded window holds. Both start and device loss will call it. The scattered clears then go away, and the lost-device path only disables the channel rows instead of emptying them.

Tests should pin down several things. After stop and start, a pick leaves ChnlDis[0] and txtAQ_Set[0] empty. A stop empties txt_RSDataTime[2]. After a refused clock read, clkDate shows the loaded-window date, not the previous device's.